The uninstaller currently trusts any script file it is given. If the script is empty, full of garbage, or cut off partway through its last line, it still asks for confirmation and starts removing things from an incomplete list. It should instead refuse at once: show one "Error" box saying the script is damaged and the uninstall is aborted, exit with code 1, and leave everything in place, including the script and the uninstaller.

Whole scripts must still run. That includes scrambled ones, and ones whose last line is complete but has no line break.

A second problem: when the temporary folder is full, the uninstaller and its folder are left behind. In that case they should be marked for deletion at the next restart, after any deletions other programs already have pending, and the log should say so.

Today the uninstaller reads the script as lines, parses them against the keyword table inside `ParseUninstallScript`, and goes ahead with whatever it finds. Nothing checks whether the script is whole. `WinMain` always returns 0, so a caller cannot tell a run that was refused from one that worked. At the end of a run, `ScheduleSelfDelete` writes the self-delete batch and starts it in one step, returning false on failure. When the temporary folder has no room, the program file and its folder therefore just stay on disk.

To decide whether a script is damaged, I need the text, not its lines. `SplitScriptLines` throws away whether the last line had a line ending, and that is exactly what tells a cut-off script from a whole one. So I'll add `LoadScriptText`, which unscrambles the file the same way the line loader does, and have `IsDamagedScript` judge that text. Its rules are these. A script with no keyword line at all is damaged, which covers the empty file and random bytes. If the text ends in CR or LF, it is fine. Otherwise the last trimmed line must be blank, or be a keyword line that closes with ");". Checking emptiness first matters, because an empty text yields no keyword line and returns before `text.back()` is touched.

I'll move the keyword list out of the parser into a shared table so that both the check and `ParseUninstallScript` use one ordered list, first match wins. The refusal has to happen before the confirmation box. That way exactly one box appears, no removal window opens, and the script is not rewritten. `UninstallMain` then returns an int, and `WinMain` passes it through as the exit code.

For the full temporary folder, I'll split the batch step into `WriteSelfDeleteBatch` and `StartSelfDeleteBatch`. The batch is written at the end of a completed run and started last. A failed write is then known while the log is still open, so `LeaveSelfToRestart` can fall back to `RemoveSelfAtRestart` and log each path with " will be removed at the next restart". The folder has to be marked after the program, so that it is empty by the time its turn comes. Marks must be appended after pending renames from other programs, never overwriting them. Each entry reports whether the system accepted it.

The damaged-script test runs seven scripts, each through its own install. Empty, random bytes, cut by 8 bytes, and cut then scrambled are refused. Cutting 8 bytes leaves the last line ending mid-path, so it is not closed. These refused cases must show an "Error" box containing the script path followed by "Script file is damaged." and "UnInstall aborted!", exit with 1, and have no removal window. The target file and the script text must be left untouched, and the exe must not vanish within 2000 ms.

The whole, scrambled-whole, and no-line-end scripts must instead show "Confirm", exit with 0, remove the file, and have the app folder gone within 15000 ms. The restart test needs a 3 MiB disk S: filled completely and used as TEMP and TMP. It skips with a reason when that disk is missing. It seeds a foreign pending pair with non-ASCII characters, restores the registry afterwards, and expects several results: one box, no `_DEL_ME_*.BAT` left on that disk, both log lines present, the exe still present, and the pending list equal to the foreign pair, then the exe, then the folder, each with an empty target.